Several explicit ply routines each carry their own copy of the same elastic step. Each computes the stress increment of every point in a block, adds its work to the internal energy, and keeps the old stress when the layout has no stiffness. The copies differ only in how the energy is weighted, and they are drifting apart. The same goes for reading the elastic table at a block's first point, for zeroing a UMAT point that gets no stiffness, and for reordering a Nye stiffness into the solvers' cyclic order. One shared, allocation-free version is wanted, so every routine behaves alike and a fix lands once.

Today the lamina VUMAT has `lamina_points<N>` and `unserved_points`. The bogenfeld VUMAT has its own `elastic_points<N>`, which weights the work by state 19 when the state holds it, plus an unloaded path. A third routine has an `elastic_block` hard-wired to six components. All of them run the same loop: the elastic increment from `elastic_increment<N>`, then new energy = old energy + 0.5 (s_new + s_old)·e / density. The weight is the only real difference: 1 in two of them, state 19 in bogenfeld. The lamina UMAT also keeps a private `no_response` that zeroes the stress, the tangent and `sse`. That helper belongs next to `ply_constants`, so I move it here as `clear_response`.

I fold the loop into this header as `elastic_points<N, Weight>`, with `elastic_block` switching on `ply.n` for 6, 4 or 3 components. The weight is a callable of the point index. Callers that count the energy whole pass `kWhole`, and bogenfeld passes a lambda reading state 19. I prefer a template callable over a weight span or a flag. It stays inlined, needs no array on the stack, and lets bogenfeld keep its own rule for when state 19 exists. The default branch covers layouts without a stiffness. It copies the old stress and uses the strain as the direction components, doubled for the shears via `block.ndir()`. The work is (old + old)·e, which matches the lamina `unserved_points` exactly. The bogenfeld unloaded path needs a look to confirm it agrees. The inelastic energy and the state stay with the caller. Bogenfeld used to set the inelastic energy to its old value inside the per-point loop, so its new `elastic_response` must still do that itself.

For the table, I split the lookup out of `ply_constants` into `table_constants`, which takes a state span. I add `first_point_constants` for an explicit block. It copies up to `section_index` state variables of point 0 into a fixed array and hands over a span of only as many as the block holds. This replaces the inline code in `elastic_fallback`, which copied only the ply and section slots and returned silently when the block had no rows. One edge case changes here. A block without points, or with fewer state variables than `section_index`, is now treated as outside the table, and the error is recorded. I need to check whether `elastic_fallback` still guards against an empty block before calling this, so an empty block does not start raising an error it never raised before.

The two Nye-to-cyclic loops in `ExplicitPly` both become `cyclic_of_nye_matrix`. The constructor indexes `nye(kNyeOfCyclic[i], kNyeOfCyclic[j])` and `of_stiffness` indexes the column-major `nye[kNyeOfCyclic[j]*6 + kNyeOfCyclic[i]]`. These are the same element, so one helper is correct for both, provided `ply::Matrix<6>::data()` is column-major. I have to verify that.

Some callers no longer need their own includes, for example `core/shared_data.hpp` in the VUMAT files. The header comment should also say that whole blocks are handled now.

Tests should pin several things. The lamina VUMAT's stress and energy must be unchanged for 6-, 4- and 3-component layouts and for an unserved layout. Bogenfeld's energy must be weighted by state 19 when `nstatev` exceeds the status slot, and whole otherwise. `of_stiffness` and the constructor must give identical `c` for the same orthotropic constants. `first_point_constants` should read the right table entry, and it should report outside for an empty block and for a short state. `clear_response` must zero the stress, `ddsdde` and `sse`.